In the back-calculation window, the print and PDF buttons carry mnemonic ampersands ("&Drucken…", "Als PDF &sichern…"). Saving as PDF has no real keyboard shortcut the way printing has Ctrl+P. On first opening, keyboard focus does not start in the measured-value field. The wanted outcome: plain button labels, Ctrl+S for the PDF report, and typing that starts in the measured value. This lets keyboard users work without reaching for the mouse.

Right now the constructor builds PrintButton and PdfButton with Alt mnemonics in their labels. Only PrintButton gets an explicit shortcut, Ctrl+P. Ctrl+S is the natural partner for "Als PDF sichern…". Escape and Ctrl+W already close the window. I want both actions on Ctrl shortcuts rather than a mix of Ctrl and Alt mnemonics, so I drop the ampersands from the labels and give PdfButton setShortcut(Ctrl+S). Calling setShortcut last probably takes the place of any mnemonic shortcut anyway. The plain text also makes the button labels match the wording in the header comment, which I update to mention Ctrl+S. Since the buttons start disabled, the shortcuts should do nothing until a report can be made.

For focus, Open() places the window beside its parent only on the first call, using the placed_ flag. I put MeasuredEdit->setFocus() inside that same branch. That way a reopened window keeps whatever field the user was last in and does not jump back. The test for the freshly opened, empty window should compare both button texts exactly, both shortcut key sequences, and that focusWidget() is MeasuredEdit.